The per-window geometry test misses clipped text inside parameter grids. A grid's row labels and column headers, its fixed rows and columns, can be too narrow for their text at the default font, and the test still passes. The windows are being moved to panel layouts with resized grids, and cut grid text there should fail the test, naming the grid and the cut text.

Today geometryProblems walks the children of one window, and the test runs it for every registered window. It flags children that stick out of the window or are narrower than their size hint, and labels that run into each other. A ParamGrid counts as one widget in that check. Its fixed cells are painted inside it and are not child widgets, so a header cut short inside a grid of the right width goes unnoticed. This matters now because frmCY, Frmm and FrmYL build their grids through the frame's addGrid and give them new fixed widths and sizes. I want the test to look into the cells as well.

I add a loop over findChildren<ParamGrid*>. I skip grids that are not isVisibleTo(window), because hidden pages would report false problems. For each fixed cell whose text does not fit, I report "objectName cuts text". The check that measures the fitting goes in a shared common/gridfit.h as cutCells, so other code can reuse the same rule. The test should fail when a grid's header column is narrower than its label, and should pass for every registered window as it opens.